The render command can only write the bare colormap or contour picture. It cannot produce the framed picture that the window's copy button puts on the clipboard, with the colour bar, captions and value labels. I want the command to produce that framed picture, matching the window's copy pixel for pixel, so copies can be regenerated and compared without opening the GUI.

Right now TForm1's constructor builds its font inline. It takes font(), sets the families to Arial, Liberation Sans and Helvetica, sets a 12-pixel size, and applies it. The copy button grabs fixed canvas rectangles, and the bevels and panel use literal coordinates. A headless renderer that has to draw the same frame needs the same font and the same geometry. Copying those numbers and the font recipe into the CLI would let the two drift apart. So I'm moving the font recipe into a shared helper, WindowFont, in views2d/FramedViews.h. The constructor calls setFont(WindowFont(font())), and the renderer applies the helper to QGuiApplication::font().

Other things have to change with it. The panel, bevel and framed copy-area rectangles become shared constants, and CopyCanvasRegion takes a QRect. The render command starts a GUI application only when framed output is requested, because the text needs real fonts. A test should check that the framed render has the same size and pixels as the window's copy for each view. It should also check that the window font still comes out as the 12-pixel proportional face.